Across the codebase, and in the flash dump description code in particular, many `if` and `for` statements have single-statement bodies with no braces. Some of those bodies span two lines, and some are a `for` wrapping an `if` wrapping a `return`. That makes it easy to add a line later that looks guarded but is not. We want every such body braced consistently in this file and its neighbours. Parsing and writing of dump descriptions, favourite lookups and error messages must behave exactly as they do now.

This file turns a FlashDumpInfo into a small key=value text and back. coordText joins the fields of a CoordInfo_t with commas. number parses an integer and calls refuse when the text is not a number or falls outside low..high. coordOf splits a coordinate and fills each field through the coordInfoFields member pointers. favoriteIds, favoriteWithId and favoriteAt walk the favourites list. toText writes generation, firmwareLevel, serialNumber, an optional areaSlot and the favourites. fromText reads those keys back, skips blank lines and lines without an equals sign, and refuses an unknown generation or a missing one.

The problem is not what any of this computes. It is how fragile the control flow looks. Almost every guard and loop here has an unbraced body. Some bodies are already awkward: the assignment in coordOf wraps onto a second line, and favoriteWithId and favoriteAt nest an `if` with a bare `return` inside a bare `for`. number calls refuse and then returns the value. refuse probably throws, but nothing at the call site makes the guarded region obvious. Anyone who adds a log line or a second statement under one of these conditions gets a silent bug. The same pattern appears in the platforms file parser, the DfrLink GPS format code and the MainWindow flash handling, so I am doing those alongside this file.

I will brace every `if`, `else if`, `else` and `for` body in place and change no conditions. The generation branch becomes a braced if/else-if/else chain. The nested loops in the two lookups get braces at both levels, so the early `return &favorite` is plainly inside the `if` inside the loop. I considered bracing only the bodies that already span several lines. That would leave two styles side by side and keep the question open for every future edit, so I am applying the rule everywhere. I am also keeping the change free of other reformatting, so that the review shows only brace insertion and no behaviour can slip in.

There are a few places to watch. In coordOf the loop body is a single statement split over two lines, and the closing brace must come after the whole assignment, not after its first line. In fromText, the `continue` for empty or equals-less entries must stay the first thing checked after the entry is built and its trailing carriage return stripped. The final check on DFR_UNDEFINEDVERSION must stay outside the line loop. In toText, only the areaSlot line sits under `areaSlot >= 0`; the favourites loop after it already has braces. Nothing here changes a message text, a bound or the order in which fields are read.

Nothing outside these files needs to follow, since no signatures or declarations change. The neighbouring files need the same careful treatment, especially where a `fail(...)` call spans several lines with a chained `.arg`. A brace placed too early there would either fail to compile or cut the message off. I will leave the indentation of closing braces where the wrapped statements make it drift, and get only the structure right.

For testing, any existing round trip through toText and fromText should still pass as before. That covers areaSlot present and absent, a GPS favourite with both coordinates, and DFR_V1 and DFR_V2. The refusals should still fire with the same text and line numbers: an unknown generation, a missing generation, a favourite with fewer than 6 fields, and a coordinate with the wrong count. favoriteWithId and favoriteAt should return the first match, or nullptr when nothing matches. A readability check that flags unbraced bodies could be enabled afterwards so the rule stays enforced.